Hand evaluation for ordinary hands without wild cards is slower than it should be. Any hand that holds a rank three times, which is a routine event in seven-card games, leaves the fast path and goes through the general-purpose logic built for wild cards and flushes. The five- and seven-card evaluators are also called through a pointer in simulation runs, so every nanosecond per hand adds up. I want ordinary hands, trips and full houses included, evaluated quickly, with every hand's value unchanged. I also want a repeatable way to measure per-hand speed on realistic random deals.

Today `decide` sends a hand to `decide_rare` when any of three things holds: a wild flag in `a1`, five cards of one suit in `a5`, or any rank held three times in `a3`. Everything else goes to `decide_plain`, which chooses Straight, Two Pair, One Pair or High Card with selects instead of branches. The trouble is the third condition. Trips and full houses are not rare in seven-card hands. Each one pays for a call into out-of-line code, and that code rebuilds its state before its no-wild branch finally reaches the straight test, the trips test and `decide_plain`.

I plan to narrow the rare test to wild cards, five of a suit, or four of a rank, and to move trips into the common decision. The common function will take `r3` as well as `r1` and `r2`. A triple is uncommon enough that one `[[unlikely]]` branch on `r3` is the right cost there. Below that branch I keep the branch-free style for the coin-flip outcomes. I also considered keeping the triple inside the select chain, but that adds table lookups to every hand for an outcome that seldom happens.

The straight value is computed first; `kStraightValues` gives 0 when there is no straight. That lets the final choice be a comparison, `value > straight ? value : straight`, rather than a test on the straight index. High Card becomes a shift by `(pairs == 0) * kMajorShift` of the paired formula instead of a second select. Inside the triple branch I take the best triple with `top_bits[r3][0]`. The pair is `r2 & ~triple`, so a second triple counts as the pair of a full house, and its best rank is used. A full house returns at once because it outranks any straight. Trips keep two kickers from `r1 & ~triple` and are compared against the straight. Flushes and four of a kind never reach this code, so no higher category gets missed.

The callers have to change with it. I will fold the counting into `evaluate_5` and `evaluate_7` and test the cheap masks directly: `a1`, `fours`, and `fours` ANDed with the lower bits. The full `at_least_masks` structure is then built only in a noinline `rare` helper, so the common path keeps its registers. `evaluate_many` already builds `HandCounts`, so it simply switches to the new test on `a4` and calls the common function with `a3`. In `decide_rare`, the no-wild fallback after the flush test now defers to the common function with `r1`, `r2` and `r3`, so there is a single trips rule. The header comment there should now say four or more, not three.

The edge cases are two triples in seven or more cards, a triple beside two pairs (the best pair must win), trips that also make a straight (the straight must win), and a full house that also has a straight. Hands with five natural cards of one suit, with four of a kind, or with wilds must still take the rare route. I also need to check that every caller masks `a1`, `a2` and `a3` with `kRankBitsMask` before the call.

Tests should compare every category against a reference evaluator for 5, 6, 7 and many-card hands, with the trips cases above pinned explicitly, and should confirm that deuces-wild results do not change. To check that the change actually pays off, I'll add a benchmark over 2^20 pre-dealt random hands, calling the evaluator through the selected pointer.